Every threaded stage of an HDR merge run starts and joins threads of its own, which is wasteful across the many stages of one run. We want worker threads that last for the whole run and get reused by each stage. Results must stay the same as today: the first non-zero job result, with cancellation winning.

Today RunParallelJobs starts its slots, runs on the calling thread any job whose thread fails to start, and then walks slots[i].result inline. RESULT_CANCELLED returns at once, and otherwise the first non-zero result is kept. A pool-based runner collects results from its own workers, not from these slots, so it needs the same combining rule. Copying the loop would let the two drift. So I am pulling it out into CombineJobResults, which takes a plain int array and a count. RunParallelJobs copies its slot results into a local array of kMaxJobs in job order and hands them over. This relies on count never exceeding kMaxJobs, which the slots array probably already requires.

The header needs to declare the new function, and it includes cstddef for size_t. A test should pin CombineJobResults down directly. All RESULT_OK gives RESULT_OK. The first non-zero result wins over later ones. RESULT_CANCELLED wins even when it comes after another error. A count of zero gives RESULT_OK. RunParallelJobs should keep returning what it returned before.